Test and simulator code reads whole files through more than one helper. Tests call the simulator's own `wgsim::ReadWholeFile`, and the registry store carries a hand-rolled read loop. File reading should go through the shared platform file routines, with the same error type everywhere, so that behaviour and failures stay consistent.

This gateway test, `YesNoQuestionsAndDefaultYesChanges`, checks that `AuditMessage` wrote "Nightly check" into audit.log. It reads the log with `wgsim::ReadWholeFile`, which comes from the simulator's atomic_file.h and takes a filesystem path. The whole-file read is moving to the platform file-system layer, which other code is also being switched to. The account store will raise `platform::PlatformError` in place of `std::system_error`, and the registry store's read loop will be replaced by the shared reader. It makes sense for the tests to use the same reader, not keep a second helper alive just for them.

For this file, I swap the atomic_file.h include for platform/file_system.h. I call `platform::ReadWholeFile` with `(dir_ / "audit.log").string()`, because the platform function takes a string rather than a path. The assertion itself stays as it is. The same edit is needed in the simulator fixture, the command-handler tests and the end-to-end tests. The account-store test should now expect `platform::PlatformError` when the file is missing.